The end-to-end test harness can only run the freshly built program copied into a temporary folder, with no arguments, as whoever runs the tests. That leaves several things untestable: an installed copy of the program, starting it with command-line arguments, a second launch while one is already running (as a second click on the launcher does), and running as an ordinary user when the tests run as root. Root writes into read-only folders and so hides permission problems. The harness should cover all of these.

Today the constructor copies every file from binDir into the temporary program folder, skipping a stray sitelog.f, and fixes the process program to the copied scoutwell. start() then just starts m_process with no arguments. There is no way to point at another executable, pass arguments, or launch a second instance alongside the first. Tests that need an installed copy, or a second launch in the same home, config and runtime folders, have nothing to use. Under root every write succeeds, so a program that wrongly writes into its own install folder would still pass.

I'll keep the program path in a member, m_program, and give it a setter, setProgram. The constructor's default stays the copied build. An empty binDir then means nothing is copied. start takes optional arguments. startAgain launches a separate QProcess with the same environment and waits for it. It returns the exit code, or -1 on a timeout (killing the process) or on an abnormal exit. I'll add a kill helper for the main process. Both launch paths go through one private command() helper so they behave alike. runAsOrdinaryUser only takes effect when geteuid() is 0. In that case the helper chowns config, cache, data and runtime (creating them first) and the run folder itself to 65534, then runs the program through setpriv with that uid and gid and cleared groups. The program's own folder stays root-owned on purpose. I'll expose path() so tests can reach the run's home.

A second instance must not find a Scoutwell already running elsewhere. So the fresh environment probably needs its own XDG_RUNTIME_DIR, pointing into the run folder. Tests should pin down a few things: that a second start with arguments hands over to the first and exits with code 0 in time; that an installed copy starts; and that under root the program still works as nobody.